When a statement against a string database fails, the error message carries only the engine's text, for example "no such table: fvNothing", and never says which database it came from. A translator working with several string databases cannot tell which one is locked, damaged or missing a table. Every statement error should end by naming the database it ran on. This should hold on both engines and for every way a statement is sent.

Right now the table view tests compare `DbError::message()` against the bare engine text. There is a CHECK failure for a 151-character string, a missing table `fvNothing`, and an unknown column `Strnig` in `setIndexFieldNames`. Once the connection appends the database's name to every statement error, those exact comparisons will fail. The query test comparing "no such column: missing" is in the same position. I will not hard-code the path or the name's format into each test. The fixture already knows its database, so each expectation goes through the fixture's `named` helper. That keeps the suffix's wording in one place, and it works unchanged on every engine the test is parameterised over.

The naming has to happen where the connection raises the error, not in the table view. Otherwise plain select, exec, batch, insert returning a key, and column lookup would each need their own handling. A separate connection-level test should pin this down. It should run each of those five routes on both engines and expect the engine text plus the name for each. It should cover a missing table, a UNIQUE failure and the 150-character CHECK failure. The table view expectations stay otherwise the same: after the failure the view is still in Edit with its 151 characters, it is inactive after a failed open, and the index field names remain "IDNo".